When a player from another team or the free agents is offered a contract, the cap room after signing is wrong once the roster is past the number of impacts the payroll counts. The code subtracts his full cap impact, even though a cheap signing only pushes out the smallest counted impact and a costly one replaces it. The room shown should equal the room the team really has once he joins.

Get_Cap_Room_After_Signing takes the cap in thousands and subtracts the payer's FIN_PAYROLL. When the player belongs to a different team than the payer, it also subtracts his whole VITAL_CAP_IMPACT. The payroll itself is not a plain sum. It keeps only the largest impacts, probably up to PAYROLL_SLOTS, and outside a fantasy draft the helper that sums team values keeps only that many of the largest. So on a full roster, adding a player changes the payroll by his impact minus the smallest counted impact, or by nothing if his impact is too small to be counted. The current formula overstates the cost in both cases.

Rather than write that rule again here, I'll split the summing helper so it can also take an array of values. Then I'll add a team-level function that collects the team's impacts, appends the newcomer's, and sums the largest the same way. For his own team I keep FIN_PAYROLL as it is, since his offered terms are already in it. Tests should fill the roster past the count, sign both a cheap and a costly player, and check that the predicted room equals the actual room after the move. The existing expectation that subtracts the full impact has to be replaced with a move-then-compare check.